Importing a backup goes wrong when the shared data folder in use lies outside the user data folder. The archive's companies are restored only into the user data folder's own "Shared", so the data the user actually works on stays as it was, yet the import reports success. The summary of what will be replaced counts the wrong data, and free space is checked only where the user data folder lies. The list of copies made before restores also lives in program-level settings rather than with the user. Restores should replace the shared data actually in use, and report a failure when they do not.

Today `DatiRelativi` works out where the companies lie in a backup from the shared folder's path relative to the user data folder, and falls back to "shared/data/" when that folder is elsewhere. `ContaDatiAttuali` walks the whole user data folder to count the present companies. `ImportaBackup` checks free space only under `CartellaUtente()`. The extraction then writes everything under that root. So with an external shared folder, the summary counts a "Shared" the program does not use, and the restore fills it. The folder the user really works on is left untouched, and the success message still appears.

I want the archive layout to be fixed: the shared data always sits at `CondivisaNelBackup` + "/Data/". `DatiRelativi` then becomes a constant, lower-cased like before. `ContaDatiAttuali` should walk the real `CartellaCondivisa()` + "Data", with its case resolved through `rtl::ResolvePathCase`. Each path gets that same prefix, so the present count and the archive count name entries the same way and compare directly. Counting only the shared Data folder, not the whole user tree, matches what the summary talks about: companies.

For placement, I use the shared folder when it lies elsewhere than in the user data folder's "Shared", and an empty string otherwise. The extraction side maps "Shared/" entries to that folder. This file has to follow in three places. First, the space check splits the archive's entries by the "Shared/" prefix, compared in lower case, and asks `SpazioDisponibile` for each destination separately. Second, a second registered temporary folder is made next to the external shared folder, so the clean-up at the next start can find its leftovers. Third, `radice` moves up so both checks use it.

The restore still cannot tell me directly whether it reached the folder in use, so I check afterwards. Before extracting, I take the device and inode of `CartellaCondivisa()` with `stat`. A restore that swaps in a new tree gives that path a new identity. If the identity is unchanged, nothing the user uses was replaced. In that case I show an error naming the folder and return false, without recording the backup dates or the copy. I prefer this to trusting the extraction's return value, because that value only says the archive was unpacked somewhere. A folder missing at both reads gives an empty pair both times and would be reported the same way, which is acceptable.

The list of copies kept before restores moves to the user-level settings. A restore replaces those settings, so the list has to be read before extracting, by a new `LeggiCopie`. It reads both the application level, where earlier runs kept it, and the user level. It skips entries whose files no longer exist and drops duplicates. `ConservaCopia` then takes that list, adds the new copy, removes the oldest beyond `CopieConservate`, and writes the list into the restored user settings. Because of this, a restore into empty settings leaves them holding just the [Backup] section.

Tests should pin down several things. After a restore into empty settings, the settings start with "[Backup]" followed by "CopiaPrimaDelRipristino1=" and a path under the user's BkgBackups folder. A restore with an external shared folder puts the companies there, and its summary counts that folder. A restore that leaves the folder in use unchanged reports the error and does not claim success. Copies recorded by earlier runs at application level are carried over, with missing files dropped.